Facts about the compiled file format are spread across the code. The format stamps and table sizes sit in the file-inspection header. The writer hard-codes the 34-byte header entry size. The generator recomputes the last cell with its own rounding. Reader, writer, generator and inspection should share one description of the format, so they cannot drift apart and a layout change is made in one place.

This header defines the format constants. The header stamp 610 is in entry 85's `intero_uno`, and the cell stamp 5121 is in cell 1's `dato_uno`. It also has `celle_di_linea` and `punti_di_linea` with their minimum and maximum counts, and `kBytesVoceVuota` = 34. The writers cannot use these without depending on inspection, which is why `bytes_testata` reserves `kVociTestata * 34` by literal. The generator's `Disposizione` computes `ultima_cella` by hand as `(l + kMetriProlungamento + 25) / kMetriCella`, and a comment justifies that rounding. The cause is that the format lives in the wrong layer. I move these facts into a model-level format header, include it here, and delete the local copies. I also drop the redundant "Formato" from the stamp names, giving `kTimbroTestata` and `kTimbroCelle`.

I don't just include this header from the writers, because format code would then depend on inspection. The writers and reader can also use the shared per-field tables instead of listing every field twice. The tests need the renamed stamps. The generator's switch to a shared cell function needs care. It must still give the same last cell as the old nearest rounding, which relied on l being a multiple of 50. Tests should pin the byte layout: entry 85 starting at 85 * 34 and the cell stamp at byte 16. They should also check exact round-trips of headers and cells, including a text longer than 255 bytes.